When a profile given on the command line (for --source, --proof, --display and similar) cannot be used, the tool prints the same alert text the application's load dialog shows. That text blames the preferences or is too vague for a command-line user. The user passed a file path and needs to know what is wrong with that file. It may not open, it may not be an ICC profile at all, it may be a damaged profile, it may be a kind of profile the engine cannot convert with, or it may lack a description. The message should say which, and it should name the option and the path.

Today, resolveProfile fails with the option, the argument and text(3007) when make_profile_item_by_loc rejects a path. openPack does the same with posixPath(loc) when the catalogue item cannot be turned into a pack. Alert 3007 belongs to the load dialog, and its wording is about the preferences rather than the file. So someone who passes a text file or a TIFF as --proof gets no clue that the file is simply not a profile. The check that failed is buried inside make_profile_item_by_loc and the pack loading, and the tool never learns which step refused.

I will not thread a reason back out of those shared routines, because the application uses them too. Instead I will add a small diagnostic, profileProblem(loc), that runs only after a failure and repeats the checks in order. First it opens a dxStream on the location, which also covers a missing file. Then it runs isICCProfile and reports a missing 'acsp' signature. Then it does a full ICCProfile::read, catching ExceptionDebuggErrorID so the parser's own message can be passed on. Then nsp_VCE::getProcessProfile tells device links, named colour or abstract profiles, and profiles missing their class tags apart from usable ones. The last check is getProfileDescription, since catalogue items need a description. Any other exception becomes "the file cannot be read". If every step passes, a generic fallback is still needed, because the real rejection may have come from somewhere I do not re-check. The includes for color_space.h and icc/profile.h come in for this, and console.h moves into sorted order.

One edge case is the colour-space mismatch between slot and profile, which the later slot check still reports with its dialog alert ids. Only the "does not read" path changes. Catalogue lookups by description keep their own message. Both call sites keep the "what" prefix, so the option still leads the message.

The failure tests currently expect englishText(3007) for a text file given as --proof. FailureCase needs an optional literal message that is used instead of the alert id when it is set. The tests should pin "--proof …/param.txt: not an ICC profile", the same for --display, and an image file passed as --source. They should also keep checking exit status 1 and that no output file is left behind.